How fast the hover preview on the notes board fades depends on how many notes the board lists. With one note it fades slowly. With ten notes it fades ten times as fast and is gone almost at once. The preview should fade at one fixed pace whatever the number of notes. Large boards should not pay for a preview timer on every note row. Clicking, double-clicking, ShowHints, hiding the board and deleting the previewed note should still start or stop the preview as they do today.

Today every TNoteFrame owns its own HintTimer. It starts at a 1000 ms interval, switches to 200 ms once the pointer has moved over a header, and is started and stopped along with all the others. Each frame's tick moves the one shared TTransparentHint a step toward transparent. So after 600 ms every enabled timer has ticked once and the fade is multiplied by the row count. The current test pins exactly that: transparency is 255 minus 3 per note. Click, double-click and ShowHints(true) loop over every frame to switch the timers, and the test helper counts active timers per frame.

The cause is structural. There is one preview window, but the timers that drive it are per note. I could try to keep the per-frame timers and let only the hovered frame's timer fade the preview. But then every switch between headers would need to hand the timer over, and deleting the previewed note would have to pass the running state to some survivor. It is simpler and cheaper to put a single preview timer on the board, reached as board->HintTimer(). Frames ask the board to change its interval or to start and stop it. The frame's own HintFirstInterval constant can go; only HintMoveInterval stays, because frames still switch the board's timer to 200 ms on movement.

The edge cases mostly stay the same in meaning and become boolean. Before any movement the board timer reports 1000 ms and is inactive. The first movement makes it active at 200 ms. With ShowHints off, nothing runs. A click while previews run stops the timer and hides the preview, and the next click starts it again. A double-click that opens the window stops it. Deleting the previewed note must leave the board's timer running, so a later move and tick show the preview again. Before, that worked only because another frame's timer survived. Now the timer belongs to the board and is not tied to any note's lifetime.

In the same reshaping the header row is no longer a child Panel1 widget; the frame paints it itself. So the fixture sends its mouse moves and presses straight to note(index). Header coordinates become the frame's coordinates, and the expected preview position maps from the frame. That probably holds because the header sits at the frame's top-left, but it is worth confirming in the paint and layout code.

The tests need matching changes. The per-frame counting helper becomes previewTimerRuns(), which just reports whether the board's timer is active. tick() advances the fake clock and ticks only the board's timer. For that to work, the board must create its timer through the same injectable timer factory that the fixture swaps for ManualTimer; I still need to check how the board gets at it. moreNotesFadeFaster is inverted and renamed fadeIsTheSameForAnyNumberOfNotes. For every data row, one note through ten, 600 ms must leave transparency at exactly 252. That is the same single step of three a lone note produced before.

The test should pin down four things. The timer's interval starts at 1000 and becomes 200 after the first move. It is active or inactive at each point where the old count was checked. The fade is independent of the row count. After deletion the timer keeps running and a later move and tick show the preview again.